When a full copy runs into a table without clearing it first, every listed row costs its own DELETE by key before its row is written. On PostgreSQL this round trip per row makes large copies slow. The deletes should go in bulk, as the inserts already do. The rows that remain must be exactly what they are today, on every engine: a listed key's rows are removed whichever company holds them, and a key listed twice keeps its last record. A date key must compare as a date, and an empty (Null) key must still find the row whose value is Null.

Today MirrorTable::replace checks whether the table may already hold the row's key. If so, it flushes when that key is already in the current batch and then calls removeListed. That runs a prepared DELETE with the key condition once per row, and only afterwards is the row queued into the BulkInsert. The inserts are batched and, on PostgreSQL, sent as column arrays. The deletes are not batched at all, so a full copy over existing data is dominated by single-row deletes.

My plan is to collect the key values of such rows instead of deleting them on the spot. Then I delete all of them in one statement of the form WHERE (keys) IN (SELECT * FROM unnest(typed arrays)). BulkInsert::Impl::writeArrays already works out per-column array types and literals. I'll lift that into a shared columnArrays function returning types and literals, or nothing when a column mixes kinds, so the delete builds its arrays the same way the insert does. I'll cache the prepared delete by its type signature, as arrayStatements does for inserts.

The order matters: the delete has to land right before the rows it clears are written. I could call it from MirrorTable::flush. But BulkInsert can also write by itself when a batch fills, and then the new rows would go in before their old ones are removed, and get removed with them. So I'll give BulkInsert a beforeWrite hook that writePending runs first, and have MirrorTable register its key delete there. A key listed twice already forces a flush before it is collected again. That keeps the rule that the last record wins, because the earlier copy is written before the later delete.

Edge cases come next. I'll only take this path on PostgreSQL, for complete rows without a Null key. A Null key needs the IS NULL matching that removeListed already handles, and other engines keep their present per-row delete. Even on PostgreSQL, a key column can come out with an empty type, meaning all Nulls, or with no arrays at all because the kinds are mixed. In those cases I'll fall back to running the listed delete for each collected row. Date keys go through the same array typing as inserts, so they should compare as dates. The collected values have to be cleared after each delete, so they aren't deleted twice.

In the test file I'll include Connection.h and MirrorTable.h and add a test. It drives a MirrorTable over the zoneclass member directly, inside one db::Transaction. It seeds rows for companies 100 and 200, including a Null date and two dates for the same zone. It then replaces a list with a duplicated key, a duplicated Null-date key and a new key, and ends with flush and commit. The expected rows pin down several things. Company 200's row on a listed key goes, while its row with a different date stays. The first of each duplicated pair is superseded. Untouched keys survive. The test is parameterised over engines, so every engine must end with the same six rows.

I'll also seed the labor-rates test with an existing company 100 'L1' row. That way its copy has a row to replace on a listed key, and the batched delete is exercised there as well.